The sources are formatted inconsistently. Some files align continuation arguments under the opening parenthesis and put commas at the end of constructor initialiser lines. Others use a fixed indent. Braced lists are sometimes padded and sometimes not, and a blank line sometimes separates include groups. I want one formatting style applied across the project, including this download code and the tests, so that reviews show real changes and not whitespace noise. Behaviour must stay the same.

In this download file the only deviations from the project-wide style are formatting. The wrapped fprintf calls in startTransfer, downloadFinished and commitTransfer align their continuation arguments under the opening parenthesis. A blank line also separates the QSaveFile include from cstdio. The target style uses a plain four-space continuation indent and does not keep that blank line between includes. I change only whitespace here. The format strings, the argument order, the qPrintable wrappers and the control flow all stay exactly as they are. That matters because these messages go to stdout and stderr, and something may parse the "Download of ... succeeded" line.

The same pass goes through the other sources. In the importer, initialiser lists get leading commas and braced lists get inner spaces. In the tests, long lines are wrapped and binary operators move to the start of continuation lines. I prefer running one formatter configuration over the whole tree to hand-fixing individual spots, because only that keeps the style from drifting again. No test needs to change. The existing suites should pass unchanged, and the build should produce identical behaviour. A whitespace-insensitive comparison should confirm that nothing but layout moved.